Exported symbol names can still break a symbol file when they contain the DEL character (0x7f). Spaces, tabs and other control characters are already replaced so that a name reads back whole. DEL slips through and lands raw in WLA, SYM and MLB output. DEL should be treated like the other control characters, so that exported files stay clean and round-trip correctly.

The Word helper makes a label name safe for export. It turns every byte whose unsigned value is at or below space into an underscore, and it does the same to the format's separator. That covers the C0 control range and space. DEL sits at 0x7f, well above that bound, so it passes through unchanged. A label ending in "\x7f" is therefore written verbatim into the name field. The fix is to add an explicit check for 0x7f beside the existing comparison. I don't want to widen the bound to "anything not printable ASCII", because that would also mangle bytes at or above 0x80, which could be legitimate UTF-8 in names. The separator logic stays as it is.

The test covering unsafe names should pin this down for every format. The tab label gets a trailing DEL, and the expected output gains a trailing underscore. For WLA and SYM that gives "co:lon_tab_", with the colon kept. For MLB it gives "co_lon_tab_", where the colon is that format's separator. The comment cases already include a DEL and are left as they are. Comments probably go through a different sanitizer, and I still need to check how it handles 0x7f.